The solution verifier takes every stored first move as a solution. In training, though, a move that the annotations mark as a mistake ("?", "??" or "?!") is a try that the trainee is told is wrong. So the verifier reports well-known tries as refuted solutions, and it never checks whether the tries really are worse. I want verification to respect those marks. Tries should be judged as tries, here and at later trainee positions. The report should say when a move marked wrong is in fact as good as the solution, or when the marks and the engine contradict each other.

Today `objVerify` only gets the tree. `arrStoredMoves` collects every child of a trainee node and knows nothing about annotations. `CheckFirstMoves` then feeds all of those moves into `JudgeStoredMoves` and `bestOf`, and measures the main line from the root. A marked try therefore gets judged like a solution and comes out refuted. It can also be picked as the reference move or set the mate length. The header comment on `VerifyVerdict` also claims the order runs from most to least serious, but it really runs from `Ok` up to `Refuted`. I'll correct that comment while I add the new verdicts. `MarkedWrongButGood` goes just above `MissingDefence`, and `Contradiction` goes just below `Refuted`. `strVerdictName` gets their words, "marked-wrong-but-good" and "contradiction".

I'm adding an `objVerify` overload that takes `GameAnnotations`. It keeps a `marks` pointer for the length of the run, and `intMarkOf(nodeKey)` returns 0 when there are no annotations. I'm keeping the old one-argument form so current callers still work without marks. Both batch paths, `frmGames::VerifyGames` and `arrVerifyGames`, need to load the annotations with `objLoadAnnotations` and pass them through. `VerifyStoredMove` gets an `intMark` and an `isTry()`, so that separating tries from solutions is a plain filter. Another option is to drop tries when collecting the moves. I won't do that, because the tries still need checking. `JudgeTries` compares each try against the solutions, and it reuses the "as good" test that sits inline in `JudgeOtherMoves` today. I'll lift that test into `isAsGood` so that both places use one rule. `CheckMarks` does the same work at later trainee positions. It is capped by a new `intMaxMarkNodes` option (default 4), kept separate from `intMaxDefenceNodes` so the engine cost stays bounded.

There are several edge cases. If every first move is a try, the function must judge the tries and then return, without calling `bestOf` on an empty set. The main line now starts from the first non-try move, so the ply count becomes 1 plus the plies below that move. A one-ply solution then has no line below it, so I have to read mate from a '#' in its move text. `JudgeStoredMoves` has to skip tries, or they come back as refuted. The `marks` pointer must not outlive the call. Where exactly `Contradiction` fires versus `MarkedWrongButGood` still needs a careful look while writing `JudgeTries`.

Tests should cover these cases. A "?" try that the engine refutes gives no finding. A "?" move that is as good as the solution gives marked-wrong-but-good. A root with only tries neither crashes nor reports a solution problem. A single-move mate still sets the right mate reference. Without annotations, results match the one-argument path. A marked try deeper in the tree is checked, and no more than `intMaxMarkNodes` such positions are analysed.